If a binding field is deleted while it is capturing a key, capture mode should end along with it, so that KeyCapture reports no capturing field and never touches the dead widget. Today this relies on fragile manual bookkeeping in two places, and it should become dependable and simple.

Right now field_ is a raw QLineEdit pointer. Two places clear it by hand. The first is a lambda that install connects to QObject::destroyed for every field. The second is a branch in eventFilter: when qobject_cast fails on a watched object that equals field_, it assumes the object is being destroyed and nulls field_. Both exist only to keep field_ from dangling. They duplicate each other and depend on the timing of the destroyed signal and of event delivery during destruction. A missed case leaves capturing() returning a freed pointer, and stop() or later events would touch it.

I'll make field_ a QPointer<QLineEdit>, which clears itself when the object dies. That needs QPointer and the full QLineEdit definition in the header instead of the forward declaration. With that, the destroyed connection and the field_ check in eventFilter can go. The non-line-edit branch just returns false, and its comment now says field_ lets go by itself. A test should install a field, start capture, check that capturing() is that field, delete it, and expect capturing() to be nullptr.